When a finding's file name is not valid UTF-8, the metrics never get the full report, and JSON output fails with "path contains invalid UTF-8 characters". Such reports should still be produced and counted. The bad bytes should be written as U+FFFD, and the reader should be told which names were affected.

Today `scan_and_limit` copies the finding identities into `outcome.full_report` only when `finding_paths_are_utf8` holds. A scan with one finding in a badly named file therefore loses every finding from the metrics, even though the comment says the metrics must see every finding. The cause is that the JSON side treats a non-UTF-8 path as fatal. `ReportRecordWriter::path` clears `paths_valid_`, and that fails rendering. The guard here was only mirroring that limit.

I make the JSON side write file names like any other text, with U+FFFD in place of each invalid sequence, the way the file identity spells the name. `render_report_json` and `to_json_value` then no longer fail on paths. The guard here loses its reason, so `WholeReport::keep` alone decides, and the include of `report_json.h` goes with it. A replaced name no longer names a real file, so readers get one diagnostic per bad name, in path order, through `file_name_diagnostics`. Where those diagnostics get attached to the output still needs a look. Tests should pin the exact replacement for truncated and overlong sequences, and check that both forms succeed. They should also show that one name repeated across several records still yields a single diagnostic.